The INI tests check the hand-edited fixture in two tests that each build the same rig from kHandEdited. One test covers reading it, plus the no-file, empty-file and garbage cases. The other covers writing to it. The read-then-write story is one scenario, so splitting it means setting up twice, and the write test never shows that the reads and the write agree on the same file object. I want a single test that reads the hand-edited file, then writes to it and checks the result, with the missing-file cases kept.

Right now ReadsHandEditedFile builds a SettingsRig from kHandEdited and checks reads through a const reference. These include the Version string, case-insensitive lookups, missing sections and a line with no equals sign. It then ends with the block that checks an empty rig, an empty string and 5000 bytes of pseudo-random garbage, all reading as missing. WriteKeepsEverythingElseAndTheLineEnds builds a second identical rig and calls WriteIniString("GLOBAL", "usepetreldll", "2"). It compares the whole text against kHandEdited with UsePetrelDLL=6 swapped for 2, and also checks that a new [Bob] section is appended with CRLF.

I will merge the two into one test, renamed ReadsAndWritesAHandEditedFile. The write checks follow the reads on the same rig, and a comment line keeps the old test name's meaning. The read assertions go through the const reference f and change nothing, so the rig's text is still the pristine kHandEdited when the write starts. The expected-text comparison therefore stays valid. The final ReadIniString("Bob", "LogFile") check also runs on the same rig after the write, though the "" it expects would come back for a missing section too. That is part of the point of putting them together.

The no-file and garbage block has no link to the hand-edited rig; it uses its own SettingsRig none. I'll move it to the end, after the write checks, so the hand-edited story reads top to bottom before the unrelated edge cases. Other option: a separate test just for those. But keeping the block inside this test keeps the merge simple and the set of assertions the same. No production code changes here. The test still pins down byte-for-byte preservation of untouched lines and CRLF endings, the case-insensitive section and key match on write, and the missing-file cases reading as "" or 0.